The end-to-end walk test of the real program stops at the first level. It never plays a level through, and it cannot see what comes after one: the won page, the upgrade choice, a score entered in the local hiscores. The venue map check is also weak. It looks for the first level's dot being open and no menu panel, which does not hold once levels are played or on the endless map.

The walk should be able to recognise each of these screens from the pixels alone, so it can go past the first level and check that a played level leaves a local score.

Right now the screen predicates in this header are pixel probes on a TXGamePlayer. IsVenueMap says the map is up when the pixel at kFirstDot is rose and the main menu's gold at 130,292 is missing. That depends on the first dot's state. Once the walk plays the first level the dot's look probably changes, and the endless map may not have that dot at all. So the check breaks exactly where I now need it.

The walk is growing. The program now runs with a fixed randseed and with TV_DEBUG_OUTPUT, so it prints its rooms, and the level bot plays the reception through those printed rooms. After a level the game shows a won page, then an upgrade choice, then the map again, and the hiscores should gain a row. Each of those needs a predicate the walk can wait on.

For the map I want features that every map shares. One is the sea in the upper left: at 40,60 the green and blue channels both lead red by more than 30. The other is the side panel's gold play button, tested at kPlay offset 80 to the left. That gold alone does not rule out the endless map, which has venue buttons in the panel. So I also require that the spot 54 px above it is not gold, since the regular map's panel is cream there.

For the won page I define kWonContinue at 445,445 and test gold 65 px either side of it. I also require that the pause button's gold at 60,575 is absent, so a level frame that happens to carry gold there is not taken for the page.

The upgrade choice is recognised by its rose title ribbon at 300,18, the cream of the third offer at 300,440, and again no pause button. Picking an offer needs two more things. One is a button to click, kFirstUpgrade. The other is a way to know the pick took, because the order button at kUpgradeOrder only appears after a pick and clicking it blindly could race the screen. ShowsTheUpgradeOrder looks at the picked offer's frame, whose left edge is 214 px left of the first offer's button, and wants green clearly leading both red and blue by 40. It also wants gold 70 px left of the order button.

For the hiscores I only need to know that the local table's first row is no longer empty. Reading the name or digits would be brittle, so I count dark pixels on a coarse grid: every second pixel over x 84 to 356 and y 212 to 230, dark meaning a channel sum under 300. Twenty or more dark hits counts as writing. The pale blue background and the anti-aliasing should stay well under that. The threshold is probably generous, and it is worth checking against a real screenshot of an empty table and a filled one.

Other files change with this. The walk test grows a play loop with a time limit, strips the printed room lines from the output it shows on failure, and adds the last room to that message. The bot switches from level getters to a room view, so it can drive the real process. The test should pin down the whole sequence: the map is recognised, the level is played, the won page appears, an offer is picked, the order button is seen and clicked, the map returns, and the local hiscore table shows a first entry.